The list of internal member names that the listing names itself, "(listfile)", "(attributes)" and "(signature)", is kept as a private copy in this pre-listing check. It should come from the one place the listing defines them, so the check and the listing cannot drift apart.

Right now this file has its own kInternalNames array, and its comment says those names are named by the listing itself in listing_child.cpp. checkBeforeListing calls tables.findName on each of them, so their blocks count as named. Only blocks that stay unnamed feed the later step where StormLib reads the first bytes of members no name leads to. If the listing ever adds or drops an internal name, this copy quietly falls out of step. Members would then be marked named that the listing does not name, or the reverse.

I'll delete the local array and loop over a shared kNamedByListing instead. It probably lives in a header that both this file and the listing code include, and the listing code needs to be switched to use it too; that still needs a look. kListfileName stays as it is. A test should check that each internal name found in the tables marks its block as named, and that those blocks are left out of the unnamed set.